Applications that call the common Open or Save As file dialogs currently get no usable on-screen dialog in the windowed environment. We want these dialogs to appear as proper windowed dialogs, like message boxes already do, so users can pick files interactively.

This internal header already declares the pieces the windowed environment shares: window classes, screen presentation, input queuing, and windowed_message_box, which is implemented in message_box_window.cpp. There is probably no counterpart for the GetOpenFileName/GetSaveFileName path, so whatever handles those calls has no windowed implementation to hand off to. The public file_dialogs.h already defines FileDialogKind to tell Open from Save As. I want to reuse that type and not invent a second enum inside platform::user, so I include that header and pull the name in with a using-declaration.

I'm declaring windowed_file_dialog(FileDialogKind, OPENFILENAMEW*) returning BOOL. That mirrors the Win32 return convention, so callers can pass the result straight through. It also follows the message-box pattern with a separate file_dialog_window.cpp. I still need to write that file and route the file_dialogs entry points to it. Tests should check that cancel returns FALSE and leaves the buffer untouched, that the chosen path is written into lpstrFile, and that Open and Save As behave differently where they should.